Installing the bot's dependencies always runs `npm install`, which can resolve to versions other than the ones the repository's lockfile pins. Callers that need a reproducible setup should be able to ask for an install of exactly what the lockfile names. Today's `npm install` behaviour should remain the default.

At present installDependencies runs `npm install --no-audit --no-fund` in dir under a spinner, with kNpmLimit and the progress sink. On success it prints the check line and warns about engines the installed node does not satisfy, parsed from stderr and stdout. `npm install` may update or re-resolve the tree, so two installs of the same clone can end up different. I will add a boolean fromLockfile that defaults to false in the header. With it, the command switches from `install` to `ci`. The flags, limit and sink stay the same, so the spinner, success handling and engine warning keep working unchanged.

A default argument is better than a second function because existing callers keep compiling and keep their behaviour. Only the call sites that want a pinned install have to pass true, and I still need to look at which ones those are. `npm ci` fails when there is no lockfile or when it disagrees with package.json. That failure goes down the existing not-ok path, which I should check reports it clearly. A test should confirm that true runs `npm ci` and that false or omitted still runs `npm install`, both with the same extra flags.